Switching to a game folder I used recently means going back through whatever folder-picking I did the first time, even though the program already remembers those folders. I want to reopen one directly from the editor window. The right-click menu should have an "Open recent" entry listing the other recent folders, with the current one left out, and it should be greyed when there are none. Ctrl+O should pop up just that list at the list box's corner. Folder names that contain an ampersand must display literally. If opening a folder fails, the user should be told why.

At the moment frmSrvCyc::ShowContextMenu builds its menu with MakeMainContextMenu(State()), tracks it with TPM_RETURNCMD, and passes the returned id to MainCommandFromId. The menu builder turns every row of kMainCommands into a flat MF_STRING item that is greyed according to CanRun against the EditorState. Nothing in this path knows about recent folders. State() returns the entry count, the focused entry, undo and redo availability, the multi-selection and whether the clipboard holds text, so CanRun has nothing to decide on for a folder command.

I'll add an OpenRecent row to the command table and give it a flag so the menu builder appends it as an MF_POPUP holding the folder submenu rather than a plain command. CanRun enables the row when state.RecentFolders is greater than 0, so State() has to fill that in with the size of RecentFoldersBesides(session_->Folder()). It falls back to 0 when there is no session. The submenu items carry ids of their own, and RecentFolderFromId maps an id back to an index.

The index only has meaning against the same vector the menu was built from. For that reason I'll take the list once in each caller and pass it to both the menu builder and a shared RunChosen. I won't re-query it after TrackPopupMenu returns. RunChosen first tries MainCommandFromId. Whether or not that matches, it then tries RecentFolderFromId and bounds-checks the index against the vector. Then it calls OpenRecentFolder and passes any non-empty message to Tell. The Ctrl+O path, OpenRecent, builds only the folder menu with MakeRecentFoldersMenu and places it at the list's corner via ClientToScreen. That is simpler than opening the whole context menu and drilling into it. Both paths read session_->Folder() without a null check, unlike State(). I'm assuming a session exists whenever the menu can be raised, but that assumption is worth checking. Because the popup is owned by the menu after it is appended, the submenu handle has to be released into AppendMenuA.

For tests, the context-menu test has to locate the popup item by position, since it has no command id. It should confirm that OpenRecent is greyed when RecentFolders is 0 and enabled when it is 2. It should check that a folder containing "&" is shown doubled as "&&", and that the second item's id maps back to index 1. The command array grows from 19 to 20 entries. Every MainCommandTarget implementer, including any test double, now needs an OpenRecent override.